Pictures taken into a pose always start under Exact black. The intake now reads JPEG and WebP and picks a starting conversion for each picture. Taking a picture into a pose should begin from that picture's own starting mode and scale, so lossy pictures come in sensibly instead of as marks only.

Right now takeIn builds the new PoseState from the taken sprite and marks, keeps the pose's existing source, and then forces the conversion mode to ExactBlack. That made sense when the decoder's sprite was always the Exact black conversion. Now TakenPicture carries its own conversion: a mode and a scale, with a chosen threshold for lossy formats. The taken sprite matches that conversion, not Exact black. So forcing ExactBlack leaves the stored source out of step with the sprite. For a dark-ink JPEG it would also throw away the sensible start.

I'll copy the mode and scale from taken.conversion but keep the pose's own threshold, so the user's setting survives. Because the threshold may differ from the one the picture was taken with, the combined conversion may not be the same as taken.conversion. When a picture is kept and the two differ, I reconvert the kept picture and take its sprite and marks. When the picture isn't kept there is nothing to reconvert, so the taken sprite stands. A test should check that a pose with a non-default threshold, taking in a lossy picture, ends up with a sprite equal to convert(picture, source.conversion).